The start-up budgets claim that the 52 windows, together with the bare Qt start and the program's own libraries, fit within three bare starts, but the shares as written add up to well over that. The promise behind bench_startup is therefore looser than it says. I want each window's creation share set to what that kind of window really needs: plain menus and dialogs, search/export/list windows, the first window of a kind, and data-entry cards. The whole start, including the program's own overhead, must stay within three bare starts, and a unit test should keep it that way.

Today creationBudget gives every window 0.04 of a bare start unless it appears in a small table. That table gives TfrmPassword 0.2, four cards 0.12 each, TfrmCalendario, TfrmMenuRiepSpese and TfrmIntervallo 0.07 each, and TfrmPlanning 0.35. Those nine come to 1.24. The other 43 windows at 0.04 add 1.72, so the windows alone take about 2.96. Adding the bare start and the roughly 0.4 the comment gives for the libraries brings the total to about 4.4. The comment's claim of "three bare starts" is not true. The cause is that the default share is far too generous for the many plain windows, and nothing ever sums the table.

My plan is to make the default small, 0.01, for a menu, dialog or preview of plain controls. I will then name the heavier kinds instead of sizing windows one by one. Search, export and list windows, which carry a grid and editable lists, get 0.027. The first window of its kind (TfrmGuida, TfrmTrovaAutomezzi, TfrmExpVeicolario) gets 0.05, because it pays for Qt's first grid of that kind. A data-entry card gets 0.10, and TfrmCalendario and TfrmPlanning join the cards. I can only make Planning's 1,100 day cells fit a card's share because creation now defers what nobody sees before the first show: pictures, plots and polish. Whether that deferral really happens in those windows still needs a look. TfrmPassword rises to 0.28 because it carries the font system start-up. TfrmIntervallo drops to 0.05 and TfrmMenuRiepSpese stays at 0.07. I prefer this to simply scaling every share down: a uniform cut would starve the list windows and still overpay the plain ones.

The libraries' 0.4 was only a remark in a comment. It should become a named figure in the header, next to creationBudget, so that a test can add it to the total. It covers the libraries, the application object's settings, start-up memory and the login's first show, and I set it at 0.2. The comment above creationBudget then says that these shares, plus the bare start and that overhead, add up to at most three, and that tests/app checks the sum.

By my count there are 26 named entries: 14 list windows, 3 first-of-kind windows, 6 cards, plus Password, MenuRiepSpese and Intervallo. They sum to about 1.53. With the remaining 26 windows at 0.01, the total comes to about 2.99 after adding the bare start and the overhead. That only holds if every named class actually appears in creationTable, which the test will exercise. One edge case: a misspelled key silently falls back to the small default. The sum would then shrink, so the test would not catch it, but bench_startup probably would. The margin under three is thin, so any later raise has to be paid for elsewhere.

The test should walk creationTable. It should check that every entry's budget is positive, so no window is left without a share, and fail naming the class if one is. It should also check that one plus the overhead plus all the budgets is at most 3.0, reporting the total on failure. Because it sits alongside the existing check that the table has fifty-two windows, the count the sum assumes is pinned down as well.